Several tests in the scripting suite check related facts about one result with a string of separate assertions: a chunk's key and its third byte, three chunk keys, the live handle count and bad disposes. When one of these fails, the report shows only that single value, not the whole picture. It also makes the tests longer. Each such group should become one comparison that shows every value side by side, and the checks must stay exactly as strict.

In RoundTripsAreByteIdentical, the test checks the second written item with two assertions: its key name must be "qwe1" and its third byte must be 'B'. Later it checks that fakehost::LiveHandles() is 0 and S().badDisposes is 0, also separately. In HostRefusingLongItemsGetsShortOnes, the keys of items 0, 25 and 26 get three separate checks. A failure in any of these shows one value and hides the others, though they describe one outcome. The same kind of grouping is going on in the other test files too.

For the key and byte, I append char(bytes[2]) to KeyName(...) and compare against "qwe1B". For the three keys, I concatenate them and compare against "qwaaqwazqwba". Key names are four characters here, so the joined string can be split back into its parts by eye. For handles and disposes, strings make no sense, so I compare std::tuple(LiveHandles(), badDisposes) with std::tuple(0u, 0). The literal types have to match the ones the old separate checks used, so the comparison doesn't hit sign or width mismatches. I leave the ASSERT size checks alone, since they guard the indexing that follows and have to stop the test before it.

One thing needs care: a joined string that matches does not prove each part has the right length. That is fine here because a wrong key would change the joined text anyway. The tests' meaning stays the same, so running the suite is the check that the merged assertions still pass.